The access specifiers in this header sit flush at column zero, while the project's formatting style wants them indented by one space. Make the header's class declarations follow that convention, so automated format checks pass and the style stays consistent across the codebase.

The header declares LibraryError, LoadError and LoadedLibrary inside tarvik::sim. Every public and private label sits at column zero, whereas the members are indented two spaces. That matches none of the formatter's output if the configured style uses an access modifier offset of -1, as the Google-based style does, which puts labels one space in. Probably a format check flags exactly these lines. I only re-indent the four labels, leaving member declarations, the Entry alias, throwIfFailed and all signatures untouched, so behaviour and ABI cannot change.

I could instead reconfigure the formatter to accept column-zero labels, but the rest of the project probably already follows the one-space form, so fixing this file is the smaller, consistent move. Other headers may carry the same drift and still need a look. No new test is needed. A build plus a clean run of the formatter's check on this file is what should confirm it.